When host sleep ends without a cancel, for example because the firmware woke itself on a packet, the core's hardware status stays in host-sleep standby. A later host-sleep activation then never gets sent and waits queued forever. The sleep request never completes. The activation should go out so the next sleep finishes.

In wlan_pm_ioctl_hscfg, the cancel path keeps the configured conditions stored and does not store the cancel's own value, which only travels. The activation path starts hs_timer when cmd_timer isn't armed. It never touches hw_status. If host sleep ended through the firmware's own wake rather than a cancel, hw_status is probably still CORA_HW_HS_STANDBY. The activation command then sits behind that standby and is never dispatched. On the activation branch, I'll first check hs_activated. If it reads false, I'll move hw_status from standby back to CORA_HW_READY.

I'll use a compare-exchange (flag_replace) rather than a plain store. That way the status changes only if it still holds standby, and any other value that arrived meanwhile stands. The case where host sleep is still armed is handled elsewhere: the sleeping FSM skips the request and posts activated. A test should cover both variants of a wake that failed to cancel, one still armed and one woken by a packet. It should check that the next sleep completes and the wake after it sends HsCfg.